The doctor report's number formatting is scattered. The report has its own helper that writes readings with up to two decimals and trailing zeros trimmed. VitalFigures has another that writes one decimal place and prints "-" for non-finite values. The report tests borrow the report's helper to build their expected text. Both writings should live with the project's other number formatting, be tested there alongside it, and be shared by the report, VitalFigures and the tests. The printed report text must stay exactly as it is now.

Right now DoctorReport::plain formats a value with snprintf "%.2f", strips trailing zeros and then a trailing dot while a dot is present, and turns "-0" into "0". VitalFigures::decimal returns "-" for non-finite values, otherwise uses "%.1f" and maps "-0.0" to "0.0". DoctorReport::marked and summarise call both of them: decimal for the mean, median, standard deviation and the marked values, and plain for the lowest and highest values and the range bounds. The report tests call DoctorReport::plain to build their XML fields and expected strings. So a formatting rule is exposed through a report class, and each class carries its own snprintf buffer.

NumberText already holds the other canonical writings (bound, stored, shortest) and probably a fixed(value, places) helper. I'll add two functions there. NumberText::figure keeps decimal's rules. NumberText::brief keeps plain's trimming rules, and I'll build it on fixed(value, 2) rather than a second snprintf. I considered leaving plain in place as a thin forwarder, but that would keep tests depending on DoctorReport for a general rule. So I remove plain and decimal entirely and point every caller at NumberText. VitalFigures::joined switches to figure as well.

The edge cases need to carry over exactly. A negative value that rounds to zero must still come out as "0.0" from figure and "0" from brief. NaN and infinity must still give "-" from figure. brief never checked for finiteness before, so I won't add a check now. That keeps output identical, but it depends on what fixed does with NaN, which I should confirm. Whole numbers such as 140 must lose the dot completely. Trimming only runs while a '.' is present, so "140" keeps its zeros.

The DoctorReport and VitalFigures headers still declare plain and decimal, so those declarations have to go. Any other callers of decimal elsewhere need a look. The report tests need the NumberText include, with plain replaced by brief. In the NumberText test, I want to pin down these cases: figure(145.25) gives "145.2", because 145.25 is exactly representable and the tie rounds to even rather than to 145.3. figure(-0.04) gives "0.0", and figure(NAN) gives "-". brief gives "98.6" for 98.6, "140" for 140 and "0" for -0.001. That test file then needs <cmath> for NAN.